The source files don't follow the project's formatting style. Some calls and declarations are wrapped even though they fit within the line limit, and closing namespace comments have one space before the // instead of two. The sources and tests should be brought into line with the style so that formatter checks and later diffs stay clean.

In this file the ShrinkHorizontalScale and ShrinkVerticalScale calls inside ApplyOversetOption are broken after the third argument, with rollback on its own line. The whole call fits once it starts on its own line after "result =", so the formatter wants that layout. The closing "} // namespace VL" needs two spaces before the comment. The same pattern appears in the sibling sources, headers and the test file: declarations like CreateApplyCommand and GetRangeRealAttribute, the GrowSteps ternary, the test assertions, and the anonymous namespace closers.

This is purely a whitespace and layout change. No argument, expression or control flow changes, so behaviour stays identical. I prefer reformatting with the formatter over hand-editing each spot, so that every file matches what the check expects. The useful verification is that the build is unchanged and that the existing tests, such as TextAttributeHelpersTest, still pass without any change to their expectations.